Numbers read as single-precision values are currently parsed to a double and then narrowed, so they are rounded twice. In rare cases that gives a float one step away from the correctly rounded value. I want a float parse that accepts exactly the same number syntax and rounds once, directly to the nearest float.

Today the only entry point is parse_standard_number, which yields a double. Any caller that needs a float has to cast the result. Text that sits close to a float halfway point can round one way into the double and then the same way again into the float. I will keep parse_standard_number as the single judge of syntax so both functions accept the same text. Its double result settles the special cases: NaN, -nan, the infinities and signed zero are cast directly, because their signs must survive. Every other value goes through std::from_chars into a float, which rounds once.

from_chars rejects a leading '+', so I strip it first. If from_chars still fails, I assume the value is out of the float range. When the magnitude of the double is above 1, that means overflow, and I return an infinity with the right sign. Otherwise it is underflow, and I use the cast of the double. Tests should cover a double-rounding case, "+" input, "-0", "-nan", ±1e39 and a tiny value.